The colour of the entry fields' placeholder texts is hard-coded in the main window's constructor as a palette colour, apart from every other colour, which lives in the style sheet. It should come from the style sheet instead, so the whole look is defined in one place.

Today the constructor applies `look::stylesheet()` and then copies the window palette, sets `QPalette::PlaceholderText` to a fixed grey and sets the palette back. The comment explains why: style sheets cannot colour placeholder texts, because the line edits take that colour from the palette. So the grey is the one colour a style-sheet edit cannot reach. My plan is to give `MainWindow` a `Q_PROPERTY` `placeholderColor` of type `QColor`, so the style sheet can set it through the qproperty mechanism while it polishes the window. The getter and setter forward to a small helper, `PlaceholderLook`, which watches each `QLineEdit` and puts the colour into its palette, probably reapplying it when needed.

Order matters. The helper must exist, and must be watching every field found with `findChildren<QLineEdit*>()`, before `setStyleSheet` runs. The property is written during polishing, and without the helper in place the setter would dereference an unset pointer. Fields created after construction would not be watched. That is probably fine for a form built from the ui file, but it is worth noting. The header needs a `QColor` include and a forward declaration. `look::stylesheet()` still needs a look, to make sure it actually sets the property. A test should check that, after construction, a line edit's placeholder colour equals the value in the style sheet.